Choosing the output format has several gaps. MP3 cannot be chosen as an output, and an MP3 input rendered to another container can carry its codec over instead of becoming plain samples. `--format` ignores the output's extension, so `s.wav --format flac` quietly writes FLAC into a file named .wav. An unrecognised extension such as `.mp9` silently falls back to the input's format, and upper-case extensions are not recognised. Wanted: MP3 output, codecs never carried into other containers, a refusal when `--format` and the extension disagree or the extension is unknown, and a spectrogram that must be named .png.

Today `formatNamed` special-cases only Ogg, where the codec is the whole choice. For every other container it keeps whatever sub-format `like` carries, checks it with `sf_format_check`, and falls back to the container's default subtype only if that check fails or `like` has no subtype. A codec from the input, such as MPEG layer III or Vorbis, counts as a "subtype" here. For WAV the check may well accept MPEG layer III, so an MP3 input rendered to .wav would probably come out as MP3-in-WAV rather than 24-bit PCM. `formatForOutput` compares the raw extension, without lowercasing it. It returns `like` unchanged when the extension is unknown. The render command calls `formatNamed` directly whenever `--format` is given, so the output's extension never enters the decision.

In `formatNamed` I only keep the input's encoding when it is really a sample encoding: the PCM range from `SF_FORMAT_PCM_S8` to `SF_FORMAT_PCM_U8`, or float or double. Anything else, and anything the container rejects, gets the container's own subtype. I add an "mp3" entry with `SF_FORMAT_MPEG` and `SF_FORMAT_MPEG_LAYER_III`. MPEG joins Ogg as a container where the codec is the choice, so a 24-bit input is never tried there.

I fold `--format` into `formatForOutput` and don't keep two separate paths in the caller. That way one function owns the rule "named format, which the extension must not contradict, else the extension, else `like`". It takes an optional name. I lowercase the extension before looking it up. If a name is given and a known extension maps to a different major type, I throw a `HostError` that tells the user to make them agree. If there is no name and the extension is unknown, I refuse it, list the known formats and point at `--format`. A file with no extension still inherits `like`, and so does a known extension matching the input's container. I update the header comment and signature, and the render command replaces its ternary with a single call. In the same command, a spectrogram whose extension lowercases to anything but .png is refused, since it is always written as PNG.

Tests should pin these cases down. An MP3 input rendered to .wav yields WAV PCM_24, and a float WAV rendered to .mp3 yields MPEG layer III. The old case pairing `--format flac` with a .wav name must drop the extension. The error cases need their messages checked: "named as wav but --format is flac", "'.mp9' is no sound file extension known here", and "is a PNG picture: name it .png".